Deleting every record of a table currently goes through the general conditional delete with a condition that is always true. That probably makes each record current in turn, which is wasteful for large tables. Deleting all records should be cheaper, with the same visible result: every record marked deleted, writes counted, and the table flagged as changed.

Today deleteAll hands deleteFor a lambda that always returns true. deleteFor is written for a real condition, so it probably moves to each record, evaluates the condition there and marks the record as the current one. When the condition is constant, that work buys nothing. I want a loop that leaves the current record once with leaveRecord, then walks n from 1 to recCount_. For each record it asks store_->change(n) for a writable buffer and sets the first byte to dbf::kDeleted. For each record it marks, it advances writes_ through dbf::countWrite and sets tableChanged_, so the bookkeeping still matches marking the current record. I am not reusing deleteFor with a faster path, because the point is to skip per-record positioning altogether.

Edge cases: if change returns nullptr, the record is skipped. afterwards the table is positioned with setEof. noneDeleted_ becomes false once any record number was visited, and it stays true only for an empty table. Tests should check that every record is marked deleted, that the write count and changed flag match a mark-by-mark delete, that the table ends at EOF, and that the empty-table case behaves correctly.